The Nellymoser decoder's bit reader can be asked for more detail bits than one block holds, which happens when a damaged stream carries bad levels. It then reads past the end of the block's data. Bits beyond the block should read as zero, so corrupt input decodes to something harmless and never goes out of bounds.

BitFields::read walks m_bit forward for `count` bits and pulls each one from m_data[m_bit >> 3]. Nothing stops it at the end of the block. The caller decides how many detail bits to request from the decoded levels. With a well-formed stream those counts fit inside the block, but damaged levels can push the total past it, and the reader then indexes bytes after the block. I'll bound the loop by the block size in bits, which is NellymoserDecoder::kBlockBytes times 8. Once m_bit reaches that bound, the remaining bits of the field are left as zero.

I could instead clamp the bit counts where they are computed, or check for overflow in the caller. But the bit reader is the one place that touches the bytes, so a guard there covers every caller at once. Because m_bit stops advancing once it hits the limit, later reads also return 0, which is what I want. A test should feed a block whose levels demand too many bits. It should check that decoding finishes without reading past the block and that the overflowing fields come back as zero.